The wizard screens (source selection, drive parsing modes, volume list, volume information and recovery mode) all read and write one process-wide current source. Whichever screen opened an image last silently decides what every other screen sees. Tests and screenshot tooling have to reset that global by hand, and one test can leak state into the next. Each wizard should own the image it has open, and every screen should see that same image. The recovery-mode screen should take its volume from that image rather than from a separately passed record, so that screens cannot drift apart.

Today the wizard screens share state through a global. ImageOptionDialog::next calls replaceCurrentSource with a fresh FileReadSeek, opens it with openSectorSource, probes it through currentSource(), and passes the resulting VolumeRecord by value into VolumeOperations. Helpers in the screenshot code do the same. A test such as reopeningTheSourceThatCannotBeOpenedIsReported has to plant a FileReadSeek into the global itself before anything works. Nothing ties the open image to a particular wizard, so state carries over between test cases and between runs of the dialog.

I want a single image object per wizard, quorvel::OpenImage, created by whoever starts the wizard and handed to ImageOptionDialog. WizardScreen takes it in its constructor and exposes it as image(), so each screen built from the root gets root->image(). DriveParsingModes, PopulateDriveDlg and VolumeOperations all take the image as their first argument. ParceModeNtfsDlg no longer takes a VolumeRecord. Its volume is whatever was chosen on the image with choose(). I prefer this to keeping the record argument, because the record and the open source could then disagree. Making the choice part of the image means the recovery screen reads the same thing the volume information screen handed on. Opening goes through openImageFile(image, path) and probing through image.source().

Edge cases need care. A failed open must not leave the old image looking open. The parsing-modes test now opens mbr-primary.img first, then points the screen at a nonexistent path. It expects the "invalid handle ..." message and isOpen() to be false afterwards. In the volume-image branch, probe_ is still reset before probing, so a record from an earlier image never describes the new one. Because the recovery screen depends on choose() having been called, every caller that builds ParceModeNtfsDlg directly has to choose a volume first. That is why the shell test's fallback maker, the new modeScreenFor helper and recoveryMode in the screenshot code all call choose before constructing the dialog.

In this shell test file each test builds a local OpenImage and passes it to ImageOptionDialog. The screenMaker lambdas forward root->image() into each screen constructor. The volume-information maker still passes ntfsVolume() and the fixture path explicitly. The recovery-mode maker chooses ntfsVolume() on the image before building ParceModeNtfsDlg. The screenshot helpers and the mode-screen tests change the same way, and probedVolume now takes the image, opens it, probes it and chooses the result. Other constructors of these screens, and the application's entry point, probably need the same treatment and still need a look.

Tests should pin down that the title, icon and other shell behaviour hold for every screen built on a wizard-owned image. They should also check that no global needs seeding beforehand, and that a failed reopen closes the image instead of leaving the previous one in place.